When MontarDACTEs is given several XML files and one of them holds no CT-e, that file is silently dropped and the DACTE is built from the rest. It should fail instead, naming every file that has no CT-e, so a missing document is not overlooked.

Today TCargaDACTE loads each file into Conhecimentos with LoadFromFile and does not check what was loaded. A file with no CT-e adds nothing. If every file is like that, the later steps still raise the "no CT-e" runtime_error, which the existing test expects. In a mixed list, though, the bad file simply vanishes. I'll compare Conhecimentos.Count() before and after each load, collect a "Nenhum CT-e encontrado no arquivo: " line per file, and throw only after every file has been read, so the message lists all offenders, one per line. A constructor flag keeps VisualizarDACTE as it is today and makes MontarDACTEs strict.

I'm making the exception a subclass of std::runtime_error so existing catch sites and the EXPECT_THROW for runtime_error still match. Callers who need the message can still catch it by name. The header documents this. A test mixing a real CT-e with an NF-e-only file should catch EArquivoSemCTe and check the exact message text.